For screen-reader users, the terminal window's speech support is incomplete. The debug pane chatters along with the main terminal. It also has no name of its own. Speech preferences are not applied when the window opens. Session status changes, such as connecting or disconnecting, only reach the status bar and are never spoken. The status should be spoken, but only after the output still waiting to be read, so it doesn't cut across it.

Right now FormCreate sizes and shows FDebugTTY by ClientPrefs.Debug and sets up FColourTTY. Nothing configures their speech. SessionStatus only calls SetStatus, so a blind user never hears that the session connected or dropped. I'll silence output announcements on the debug pane and give it an accessible name, "Debug pane", so it can be told apart. I'll also create the off-line edit accessibility helper, TOffLineEditAccess, over OffLineEdit() and the colour terminal. Then I'll call ApplySpeech at the end of setup. That way the announce-output, silent-when-inactive and high-contrast preferences take effect at startup, not only after the preferences dialog runs.

For the status I'll call Speech().Say with the trimmed text and polite set. A plain Say would interrupt whatever output is still queued. The polite form holds it while the announcer's timer is active and then speaks only the latest queued notice, which describes the current state. Quiet mode still suppresses it. ApplySpeech probably needs a declaration in the form's header, and FEditAccess needs a member there too. That header still needs a look for ownership and deletion of FEditAccess. Tests should pin down a few things. A status arriving mid-output is spoken after that output. Several quick statuses collapse to the last one. The debug pane never announces output, even when AnnounceOutput is on.